The Italian and Polish catalogues still contain English. The auto-address confirmation comes up as "Conferma addressing" in both languages, the Stop caption is never translated, and the Polish clear-table question reads badly. Nothing catches strings like these.

On a 1024x700 screen the devices page is too cramped to see a twelve-meter bus and a few log lines together. Extra window height does not go where it is needed, and the log's height resets on every start. During read-all, only the meter being read should show as selected, and it should be scrolled into view.

Tests should hold all of this in place.

The catalogue reader in the language tests collects translations, the set of translated texts and the unfinished count. It tracks the current source but not the context. That is why "Conferma addressing" sits in the expected messages for both Italian and Polish, and why runningCaptionsSurviveASwitch expects "Stop" in every language. The tests encode the leftovers instead of catching them. I want a check that fails whenever a translation equals its source. It needs an escape hatch for texts that really stay the same, such as names, units or "Auto" in some languages.

For that I read the <name> element too, so each identical pair is recorded as "Context|source". Keying on context matters because a string can legitimately stay English in one dialog and not in another. I compare with simplified() on both sides so that padding or line breaks do not hide a copy. The allowed list goes in a kept_as_source.txt next to the catalogues, with # lines as comments, and its entries are normalised the same way. The test runs in both directions. Every identical pair in it and pl must be listed, and every listed entry must still be identical somewhere. Otherwise the list goes stale once someone translates the text.

The expected strings then change. Italian becomes "Conferma indirizzamento" with a real question. Polish gets "Potwierdzenie czyszczenia" and the "tabelę" fix, plus a proper addressing confirmation. The Stop caption becomes a per-language pair: "Zatrzymaj", "Ferma", "Stop". The .ts files need those translations, and any remaining intentional copies must go into the list.

For layout, the main window now owns a named logSplitter, and the log's clear, save and print buttons share the command row. That frees a row of height for the log. I measure what the user actually sees rather than widget sizes. wholeRows counts grid rows whose visualRect lies entirely inside the viewport. logRoom divides the log viewport height, minus twice the document margin, by the font's line spacing.

deviceTableRoomAt1024x700 fills fourteen meters and twenty log lines, resizes to 1024x700, and requires at least 12 rows and 5 lines in each language, since labels change widths. It then grows the window to 900 high. The log pane must keep its height and the grid must gain exactly 200 pixels, so the splitter's stretch has to favour the pages. For persistence I cannot just call setSizes, because that does not emit splitterMoved. So the test emits it as a drag would, closes the window, builds a fresh Startup on the same ini, and expects the log pane to come back 60 pixels taller. The window side has to save on that signal and restore after layout.

The selection issue comes from the selectionChanged handler. It selects the row under a signal blocker, and only when it differs from the grid's current index, so it never ensures visibility or a clean single selection. The window will route this through a method that shows the current row. In walk I add thirteen more meters, assert the room for 12 rows and 5 log lines, and call showSelectedMeter for rows 0, 13 and 5. Those jumps go far down and back up. After each one, selectionShownTruly from painted_rows.h must report nothing wrong, checking that only that row is painted selected and that it is in view. Walk also runs this in every language.